When a second copy of the app starts while another is already running, it should pass the files it was asked to open to the running copy. Today there is no check that those files arrive whole and in order. The running copy needs the exact list: names with spaces, line breaks, any script, or very great length must come through unchanged, in the order given. Otherwise opening files from a file manager or command line while the app is running can silently lose or mangle them.

`platform::SingleInstance` takes a class name, a list of files and a callback that receives `const Files&` and returns a bool. The existing tests only count how many times the holder was shown, and they always pass an empty file list, so nothing checks what the holder receives. The contract I want is that the later instance's files reach the holder's callback exactly as given. When `ShownElsewhere()` is true, the callback should already have run with those files.

The hard cases set the design of the transfer, which I still need to check in the implementation. A name can hold a line break, so the names cannot be split on newlines. One name of 200005 wide characters will not fit a small fixed buffer or a single read. So the exchange needs explicit lengths and must keep reading until everything has arrived. CJK and Hangul characters test that the wide strings survive encoding on the way. Order matters, so the check compares the whole list for equality, not as a set.

The callback probably runs on the holder's own thread. The test therefore guards `received` with a `std::mutex`, which is why `<mutex>` is needed. It reads `received` only after `ShownElsewhere()` returns, relying on the holder finishing its callback before it answers. In the first test, `std::make_unique` forwards its arguments through a template, so a bare `{}` cannot be deduced there. I need to spell out `platform::SingleInstance::Files{}` in that call. Direct constructions can keep using `{}`.